When a settings file holds a line that is not text, such as a stray control byte next to a section header, the program keeps the old file as bad and writes a cleaned one. The cleaned file must mean the same as the one that was read. Today the cleaning can turn such a line into a real header, or lose one. Keys then move to another section on the next start, so a setting like OutDir silently reads back wrong or not at all. Every key has to read back from the section it was read in.

The reader does not take a line like "\x7f[AUDIO]" or "[AUDIO]\x7f" as a header. It is an unused line, and the keys after it stay in [MAIN]. The real-tool cases say so: OutDir is read as a key of [MAIN]. DropUnusedText and the write of the new file probably clean such a line by removing the bad bytes rather than dropping or neutralising it whole. "[AUDIO]" then appears as a header where none was read, and Width and OutDir move under it. The reverse can also happen: a cleaned line that swallows or breaks a real header. The cause is that cleaning judges bytes, not what the line meant to the reader.

The fix belongs where unused lines are dropped or rewritten. The rule there is that the result must never parse as a header or a key the reader did not already see. I prefer that over tightening the reader to accept "[AUDIO]\x7f" as a header. That would change what existing files mean, and it would still leave cleaning able to create headers from "\x01 [AUDIO]" or "\xef\xbf\xbd[AUDIO]". The edge cases are the forms near a header: a control byte before or after the brackets or inside them, a comment marker behind a control byte, a trailing "=]", bad bytes in a key or value, and a replacement character.

The document test pins this down. It takes each bad line between [MAIN] and [AUDIO] and drops unused text. It then re-reads the result and checks that nothing is unused, that the sections are exactly MAIN and AUDIO, and that every key reads back equal to the original document. The real-tool test adds the two control-byte header cases. It reads the saved file with TQzpMemIniFile and checks that OutDir still reads back from [MAIN].